Every fuzz target repeats the same block that silences Qt logging and turns every debug category on. The copies have already drifted: their comments differ from one target to the next. I want one shared way to do this, so that new targets stay consistent and a later change to the policy happens in one place.

Right now each fuzz target's LLVMFuzzerTestOneInput opens with a function-local static bool. A lambda sets it up once: it installs a Qt message handler that discards everything, then calls setDebugLogCategories(~0, true). The point is that every debug dump still runs and reads the parsed data, yet nothing reaches a terminal. Several targets carry this block, and the comment on it varies between them. I'll pull it into a small helper, TVK_Fuzz_Log::everyCategoryToNowhere(), next to the other TVK_Fuzz_ helpers. Each target then includes TVK_Fuzz_Log.h in place of TVK_Debug_Log.h. The name also says what was hard to see before: categories are on and the output goes nowhere.

The helper is called on every input, so it has to keep the run-once guard inside itself, most likely as its own function-local static. It also has to install the handler before enabling the categories, the same order as today. This description covers the DevicePropDesc target. I'll check that no target still depends on TVK_Debug_Log.h for anything else. The fuzz build must compile and link the new source. A quick test: build the targets, run a few inputs, and confirm that nothing is printed while the dumps still execute.